Several test suites each carry their own copy of the same helpers: creating a temporary folder with mkdtemp, removing it afterwards, and writing or reading a whole file. These include the network tests, the JPEG peer test, the path tests and the service tests. The copies drift apart. Some clean up and some do not, and one builds a folder name from the process id. The network test support should stop keeping private versions of these helpers and use the shared ones, so that every suite gets temporary folders and file contents the same way.

Right now the network test support file defines its own TempDir. The constructor calls mkdtemp on a "qb7net-test-XXXXXX" pattern under the system temp directory, and the destructor calls remove_all. It also defines WriteFile and ReadFile using ofstream and ifstream. These are copies of what the shared test_support files header now provides: a TempFolder that takes a name prefix, gives path() and Child(), and cleans up after itself, plus WriteTextFile and ReadTextFile. Keeping the local copies means two implementations to keep in step.

I'll keep net_test::TempDir as a thin subclass of test_support::TempFolder that passes "qb7net-test". That way the fixtures that create it do not need to change, and they use Child() in place of the old File(). Removing the local TempDir entirely would push every caller onto the shared names for little gain. Once the helpers are gone, this file no longer needs filesystem, fstream, sstream or stdlib.h. I'll add cstdio in case something here still relies on it through those headers, which probably needs a quick check. The one remaining internal caller, inside MakeCertificates where the ".ext" file with subjectAltName is written, switches to test_support::WriteTextFile and keeps the same false-on-failure return.

Callers elsewhere also have to move. The FTP test uses Child, WriteTextFile and ReadTextFile, and the header declarations of WriteFile and ReadFile go away. The tests should still show that the 200000-byte pattern round-trips through FTP into a file target, and that certificate generation still writes its extension files. Those two paths exercise the shared helpers in binary-exact use.